Saved scans can be written compressed with zstd when the export file name ends in .zst. The reader that loads a saved scan back only understands plain and gzip-compressed files, though, so those exports cannot be read again. Reading should accept zstd-compressed files as well, recognising the format from the file's opening bytes rather than from its name. This matters most when reading from standard input, where there is no name. As now, the file must be read a chunk at a time and never held whole in memory.

Today ChunkedInput holds a gzFile and reads through zlib's gz interface. That gives plain and gzip files the same treatment, because gzread passes uncompressed data through unchanged. Errors go to Stop with a gzip error code and text. The gz layer owns both the file and the sniffing of its format, so zstd cannot be added beside it. It has no hook to hand the raw bytes to another decoder.

So I will do the raw reading myself. I keep an fd, use ReadRaw for up to a given number of bytes (returning 0 at the end and -1 with errno on failure), and keep an input buffer with inputStart and inputEnd. Recognise looks at the first bytes read and picks Plain, Gzip or Zstd by magic number. Those same bytes then stay in the input buffer, so none are lost. Refill dispatches to TakePlain, Inflate (a z_stream I drive directly) or DecompressZstd (a ZSTD_DStream under a unique_ptr with a deleter). Because the class now owns an fd and a z_stream, it needs a declared constructor and destructor, and copying must be deleted. Stop gives way to Damage, which takes a message, since errors now come from two libraries.

There are several edge cases. A file shorter than a magic number must read as plain. The file may end in the middle of a gzip member or zstd frame; streamOpen tracks this so truncation is reported as damage rather than as a clean end. Concatenated gzip members or zstd frames should keep decoding. A decoder can also produce zero output bytes for a given input, so Refill has to loop until it gets bytes or reaches a real end. Tell still counts decompressed bytes. Opening "-" has to map to descriptor 0, and that descriptor must not be closed.

The tests should cover the same JSON read as plain, gzip and zstd, including from standard input. They should check a truncated zstd and a truncated gzip file, each reporting Damaged. They should also cover multi-frame input and input crossing kChunkBytes. Finally, an export written to a .zst path should read back through this class. The build will probably need to link libzstd here too, and that still needs a look.